While the peak list is out of date (a processing step changed the curve), the zoom window marks only the peaks picked by hand. A click, though, still removes every peak near it, including searched peaks the window does not show. So a click can delete something the user cannot see, and no new peak gets added there. A click should act only on what the window shows. The record of hand picks should also last for the whole run, not just one window's lifetime. Removing the background from the zoom window should leave the list out of date, as the Background menu does.

Today each zoom window owns a HandPickedPeaks object. It holds picks_ and generation_, and generation_ is compared against the store's PeakGeneration to notice outside writes. MDIForm_Load calls handPicks_.Restart() on every load, whether or not it empties the list. Pick clears a stale record and then calls PickAt with no filter. PickAt removes every list entry within 4 * StepSize of the click's x, and only adds a peak when none was removed. ShowZoom draws only handPicks_.Peaks() when PeaksValid is false. So the drawing and the clicking disagree. A hidden searched peak near the click is silently removed, and the user's intended new peak is never added.

The fix belongs in PickAt itself. I will give it an optional pointer, removable, that defaults to nullptr so existing callers behave as before. When it is set, an entry near the click is removed only if its PeakPos and PeakHeight equal one of the given peaks. Exact float equality is fine here because the record stores the values the list itself holds. Filtering inside the loop is better than post-filtering the result. PickAt both removes and decides whether to add, so "nothing removable nearby" has to mean "add" in the same pass. The existing loop, which re-examines an entry that moves down into the slot just examined, keeps working with the extra condition.

I also want the record out of the window. A member vanishes with the window, and other code (peakplot, for instance, probably) wants the same picks. So the record moves into the store as HandPicks plus HandPicksGeneration, with free functions RestartHandPicks, HandPicks, PickByHand and KeepOnlyHandPicks. The State fields need adding. PickedPeak has to move out of this module's header to wherever State can see it. MDIForm_Load should restart the record only inside the branch that empties an invalid list. That way a window opened over a valid list no longer wipes picks.

PickByHand takes a copy of the current picks and passes it as removable only when PeaksValid is false. When the list is valid, a click still removes anything near it. It then takes the removed peaks out of the copy, appends the added one, stores the copy and stamps HandPicksGeneration with the current PeakGeneration. KeepOnlyHandPicks keeps its logic and writes to the store fields instead of members. A stale record still reads as empty, since HandPicks returns nothing when the generations differ.

FinishBackground in the zoom window replaces the curve with YYC but leaves PeaksValid alone. That lets an outgrown list be drawn and clicked as if valid. It should set PeaksValid to false, matching the Background menu's own removal.

The test should start from a valid searched list, restart, and check that picks follow the clicks as before. Then it sets PeaksValid to false. A click just beside the hidden searched peak at 32 must add a peak and remove nothing. A click at 32 must then remove only that new pick at 32.03, leaving the searched peak listed. A further pick at 35 must appear both in the record and the list. KeepOnlyHandPicks must then leave exactly 34 and 35, unlabelled. Any outside write, such as AddPeaks, must still empty the record.